There is a spectrogram mode for some generated media, but nothing comparable for the music pieces ("menu", "shop", "game"). To check their frequency balance, whether bass, chords and lead sit where they should, someone has to listen through whole tracks. I want a command-line mode, `--musicspectro <output.png> <piece>`, that writes a spectrogram image of a stretch of one chosen piece. That makes reviewing and tuning the music quick and repeatable.

`main` already dispatches on `--spectro`, `--mock` and `--textdemo`, and `MakeSpectro` shows the pattern of building a `gen::Image` and writing it with `EncodePngRgb`. The music side can't be reached in the same way. The songs are built as locals inside `MusicFiles()` and only come out as lambdas that produce encoded ogg bytes, so there are no raw samples to analyse. I don't want to decode the ogg again or restructure song construction. Instead, the music code gets a `MusicPreview(which)` entry point that sets a name, runs `MusicFiles()` and returns the chosen song rendered through `Render` and mixed down to mono at 44100 Hz. Any non-empty name other than "menu" or "shop" picks the game piece.

The new function writes a 720 by 256 image. Each column is a 2048-sample Hann-windowed frame, the hop is 1470 samples and the first frame starts 20 seconds in, so the image covers 24 seconds. Rows are log-spaced over 9 octaves upward from 40 Hz, which reaches about 20 kHz. A per-row direct DFT is simpler here than pulling in an FFT, and the cost is bounded and only paid in this review mode. Magnitude goes to dB and is clamped to 0..1 for a warm colour ramp, with low frequencies at the bottom. Once a frame would run past the end of the samples, drawing stops and the remaining columns stay black. A piece shorter than about 20 seconds therefore gives an all-black image that is still written.

A test should check that the mode returns 0 and writes a 720 by 256 PNG for each piece name. It should also check that the preview has a non-zero length, and that a tone of known frequency lights up the expected row.